When a fatal condition turns up while the main window is opening, such as a broken Auger line table, the message appears but the program carries on into the event loop. Start-up should stop there with the requested exit code, before any window is shown.

Right now Quit hands the request to the installed MessageSink, and only exits the process when no sink is installed. While the main window opens under CreateApplication, a sink is in place, so its quit is probably asking the event loop to stop before that loop has started. VelmoraMain then calls QApplication::exec anyway, and the program keeps running. I could make the sink smarter, but the sink's behaviour varies, and the test sink only records. So I'll have Quit note the request and its code in module state that any sink leaves alone. Start-up clears that state, reads it after CreateApplication, and if a quit was requested it releases the application and returns the code.

A later run in the same process, or a later test, must not inherit an old request, so there has to be a way to reset it. The FatalStop test should check that nothing is requested after a reset. After FatalStop("bad table", 3) with a RecordingMessages sink, the request should read true with code 3, and after another reset it should read false again. The existing checks on the recorded entries stay as they are.